Several tests and a benchmark each launch korva-sim their own way. Each copy starts the process, waits for readiness and shuts it down, and each handles timeouts and failures slightly differently. This simulated Tern2 helper is one such copy. All of these should share one way of running the simulator, so that start-up, readiness checks and clean shutdown behave the same everywhere and can be fixed in one place.

Today TSimulatedTern2::Start spawns KORVA_SIM_PROGRAM with "devices" and a tern2 tcp device on a per-process loopback address. It waits up to 5000 ms for the process to start, then pumps ProcessUntil while appending stdout into fOut until "ok ready" shows up. The destructor terminates the process and waits 3000 ms, with no kill if that wait fails. The readiness check is only a substring search over everything read so far, so an "error" line never fails early; the helper just runs until the timeout. Other tests carry near-identical logic.

I'll replace the raw QProcess and fOut buffer with the shared TSimProcess. StartDevices takes the device arguments and returns false when it is not ready, and Stop handles shutdown. The destructor still closes the driver connection first, then stops the simulator, so the driver never talks to a dead peer during teardown. I keep this file's own address scheme rather than switching to UniqueLoopbackAddress, because only the process plumbing needs to change here. The include changes from QProcess to SimProcess.h. A test should pin down that the simulated device still comes up, and that the DIESE change counting still works once the driver is attached.